Covariance lookups are too slow on large covariance files. Each COVEL call has to search the constraint index, and building that index costs more than one pass over the constraint list. COVEL should take constant time for each pair of entries it multiplies, and the index should be built in time linear in the list. Results must stay the same. Data filled in by hand, with no index, must still give correct covariances.

Today index_constraints builds entries_by_parameter. It is a list of (parameter, entry) pairs, sorted by parameter, with file order kept within a parameter. COVEL still has to find where a parameter's run starts. It also re-reads map_code and map_coefficient for each entry, including entries that name no variable, which add nothing. I want to replace this with a compact layout. term_start, indexed by parameter, gives the bounds of that parameter's slice in a terms array. Each Term already holds the variable and coefficient. Entries without a variable are dropped when the index is built. I can fill this with a counting pass and a placement pass, which keeps the build linear and avoids a sort. Entries of one parameter that name the same variable get merged into the first one by adding their coefficients. Since the covariance sum is bilinear, this shortens the inner loop without changing the result, apart from float rounding. The inner sum still runs over the higher-numbered parameter.

COVEL must detect a missing index and fall back to scanning the constraint list. Parameter 0 still means not refined. Tests should check that indexed and scanned results match, including duplicate variables, entries without a variable, and a parameter with no entries. The reader probably needs a look too. The two-part read_unformatted could let the packed matrix go straight into its own storage.